VideoEdit's render worker runs its own write-to-".part"-then-rename logic, and cleans up the part file on failure. A new batch production path also needs to render whole video files, and that rule should not be repeated in each caller. VideoEdit should hand the final output path to a shared render step. Users should still never see a half-written video at the output path.

Right now StartRender builds the job with outputPath + ".part" and captures both finalPath and partPath in the jthread. After vm::RenderVideo returns, the worker renames the part file to the final name with std::filesystem::rename. If the rename fails, it turns the error into a RenderResult::Fail that says "renaming" the part path. On any failure it removes the part file. That is file-placement policy sitting in the UI layer, and the new production engine renders videos too, so it would have to copy the same dance. I'd rather the render engine own it through one entry point, vm::RenderVideoFile(job, finalPath, progress, stop), so every caller gets identical atomic-publish behaviour.

VideoEdit then keeps only finalPath as a std::string, stops setting job.outputPath, and no longer needs <filesystem>. The setupFailure path is unchanged: if compression setup fails, no render runs. Before, the cleanup still tried to remove a part file. Now nothing is touched, which seems correct. I still need to check that RenderVideoFile does the rename and the removal on both error and stop. A test should pin down that a stopped or failed render leaves neither the final file nor a leftover part file, and that a successful render leaves only the final file.